TMidiIn and TMidiOut each carry their own copy of the logic that remembers the wanted MIDI device by identity. That covers listing identities, finding a device by identity or alias, following renames, and noticing when an absent device comes back. The two copies are nearly identical and can drift apart. The bookkeeping should live in one shared place, and both components should keep behaving exactly as they do now.

Right now both TMidiIn and TMidiOut hold FIdentities, FWanted and FWantedListed. ListDevices fills FIdentities from mm::inputIdentity or mm::outputIdentity. IndexOf first matches listed identities exactly. It then falls back to mm::findInput or mm::findOutput, and accepts that index only if the device's current identity still equals the listed one. DevicesChanged looks up the wanted index, moves FPort there, and rewrites FWanted to the listed identity so it follows a rename. It computes cameBack as "found now, not listed before" and updates FWantedListed. SetPort stores the identity and marks it listed if non-empty. SetWanted stores it and marks it unlisted. Prepare and Open refuse to open when a non-empty wanted identity is not found. The only real differences between the two copies are the two mm functions.

I'll move all of this into a TWantedDevice constructed with the identity and find function pointers. It will have Listed(n), Relisted() returning the index and cameBack, Want(index), WantAbsent(identity), Absent(), and the Identity, IndexOf and Wanted accessors. This keeps the device-specific code, such as the caps queries, open and close, and threading, in each class, and avoids a base-class hierarchy between two otherwise different components. ListDevices still caps the count at MaxDevices and passes FNumDevs along. Edge cases to keep: an empty wanted identity never counts as absent, IndexOf of an empty identity is -1, and out-of-range Identity returns an empty string. Tests should pin rename following, alias lookup through find, cameBack firing only on the transition from absent to present, and Absent blocking the open.